The meeting-audio tap on PulseAudio feeds the speech detector blocks of whatever size the server delivers, and takes only one chunk each time the stream says it is readable. The detector's attack restarts at every quiet block, so uneven block sizes make it jumpy. The tap's latency request on the monitor can also push the meeting application itself into smaller playback blocks. And a capture stream that fails while the server stays up is ignored, so the tap listens to nothing. The detector should get steady, evenly sized audio, and the meeting application should play undisturbed. A failed stream should fail the start so the owner can retry.

Right now `streamReadable` calls `pa_stream_peek` once, mixes each stereo frame of that chunk down to mono, drops it, and hands exactly that chunk to the handler as one `AudioTapBuffer`. The size of what the detector sees is whatever the server chose for that peek, and anything else already queued waits for the next callback. A peek that returns a size but no data, which is a hole in the recording, is dropped and nothing is handed on. I keep that behaviour.

The detector's attack starts over at every quiet block, so it only behaves consistently when blocks are the same length. I give each `PulseTapStream` a `fragmentFrames` and a `pending` vector of mono samples. The read callback drains everything the stream holds by looping while `pa_stream_readable_size` is positive, peeking, appending the mixed-down samples, and dropping each chunk. Then it cuts as many whole fragments as `pending` allows. Leftover samples stay in `pending` for the next callback. I could ask the server for fixed-size reads through the buffer attributes instead, but the server does not promise that peeks match the fragment size, so I re-block on our side. In `start`, `fragmentFrames` is `format.sampleRate * fragmentSeconds`, the same duration the buffer attributes already ask for, clamped to at least one frame so a zero rate cannot cause an endless loop. I reserve four fragments of `pending` up front to avoid early reallocations.

The existing comment warns that the handler may stop the tap from this thread, so nothing of the stream may be touched after a handler runs. With several fragments per callback this matters more. I build all the buffers into a local vector first, erase the consumed part of `pending`, and copy the handler `shared_ptr` into a local. Only then do I call the handler once per fragment. If the first call tears the tap down, the remaining calls still use only local state.

`PA_STREAM_ADJUST_LATENCY` goes away. On a monitor stream it makes the server tune the sink's latency to our request, which can make the meeting application play in smaller blocks. We only listen, so we should not change how it plays. I leave a comment there so nobody adds the flag back.

The readiness check currently fails the start only when the stream is not ready and the context is also bad. A stream that fails while the context is fine slips through, and the tap silently stays deaf to a sink input that is still listed, for instance one that was just starting up. The old comment assumed the device list would report a sink input that has gone, but that does not cover this case. Now any state other than `PA_STREAM_READY` sets a status, using `std::max(1, pa_context_errno(...))` so it is never zero, and returns. The owner then retries. I also rename the local `spec` to `sampleFormat`. That is cosmetic.

Tests should pin down four things. Uneven reads come out as fragments of exactly `fragmentFrames`. A remainder is carried over and not lost or sent short. Holes add no samples. A stream that ends up failed makes `start` report a non-zero status. Driving this needs a real or fake PulseAudio, so the re-blocking part is probably easiest to cover once it is reachable without a server. The watch-level tests already feed a fake backend large single blocks, so they should be unaffected.